When a name or address with a line break in it is saved (a field accepts one when text is pasted), the saved file gets an extra line. On reading it back, every line after that point shifts by one, so names end up read as addresses. A saved line must never hold a line break; each break should be saved as a space so that the pairs stay aligned.

Today encodeTextLines ends every line with CR LF but writes the line's own text unchanged, on both its paths. The UTF-8 path appends each line as it is. The Windows-1252 path copies each character's byte straight through. Reading splits on CR LF, CR and LF alike, so a value containing any of them becomes two or more lines, and every name/address pair after it is off by one. I want each CR or LF inside a line to become a space. A CR LF inside a value therefore becomes two spaces, and a lone CR or lone LF becomes one. Collapsing them or escaping them would need different handling on read, and this file is plain lines.

For the UTF-8 path I add a small helper that returns the line untouched when it has no break, so the common case costs no copy. In the Windows-1252 loop I swap a CR or LF byte for a space as it is written. The check that guards against the bytes passing for UTF-8 compares the decoded bytes with the line, so it now has to compare against the cleaned line. Otherwise a line with a break whose bytes could pass for UTF-8 would mismatch and fall back to UTF-8 for no reason. The header comment on writeTextLines should also mention the space. A test should round-trip pairs whose first name has breaks: one that stays in Windows-1252 and one with Cyrillic that forces UTF-8. It should check that the following name and address still decode as separate, aligned lines.